Answer sheets have no way to hold a decimal or a negative answer. A section whose answers include numbers like 3.25 or −7 has only plain digit cells, with nowhere to write digits after a decimal point and nowhere for a minus sign. These sheets should handle such sections so pupils can write these answers and the grader can read them back.

The header's AnswerCellRole currently covers Digit, Sign, Quotient, Remainder, Whole, Numerator and Denominator. The layout comment at the top lists the answer forms: digits, signs, division with remainder and fractions. None of these can carry a decimal point or a minus. I want two new roles. Decimal marks a digit cell after a printed point. Minus marks a box before the digits where "−" is written. A separate role is cleaner than a flag on Digit, because the grader maps each role to one of its own (roleOf). Keeping Decimal apart also lets the corpus writer left-align digits after the point while whole digits may still be right-aligned.

For the point itself I reuse AnswerArea::separator, the same way remainder ("……") and fraction (the bar) already use it. Its comment must say so. To keep a section's columns consistent, every number in a decimal section gets the point. A whole number then simply leaves its decimal cells empty, so the grader must not treat those empty cells as a missing part. answerCellRoleName needs "decimal" and "minus". Tests should check that a negative decimal lays out a minus box, digit cells, the separator and decimal cells. They should also check that a whole answer in a decimal section reads right when its decimal cells are empty, and that the role names round-trip.